The two canonical-extension lookups, one for general repair and one for advanced repair, each carry their own copy of the same video rows: mp4/mov/insv/dat, wmv/asf, mpeg/mpg, mxf/rsv/klv, rm/rmvb, m2ts/mts/ts and mkv/webm. Any new video extension or changed mapping has to be made twice, and the two lists can quietly drift so one repair kind accepts a file the other rejects. The video mappings should be defined once and shared by both kinds of repair. Every extension should still resolve to exactly the same canonical name as it does today.

Today `MakeTable` takes an initializer list of pairs, each pairing an initializer list of extension names with one canonical value, and flattens them into a `std::map` with `emplace`. `CanonicalGeneral` and `CanonicalAdvanced` each open with the same seven video rows written out by hand, then add their own image rows, with the general table also adding document and archive rows. `FamilyGeneral` and `FamilyAdvanced` have no video rows at all. Only the duplicated block is what I want to remove.

The obvious move is to lift those seven rows into one named constant and hand it to both canonical tables. The rows cannot stay as they are, though. A row is a pair holding a `std::initializer_list<const char*>`, and an initializer list is only a view onto a temporary array. Inside one call expression that works. But once a set of rows is stored as a named object and reused, the inner lists would point at arrays that no longer exist. The existing global name lists such as `kJpegNames` get away with it only because each one is bound directly at namespace scope. So I am giving a row its own small struct with a `std::vector<const char*>` for the names and a `const char*` value. I am also making `kJpegNames`, `kDocxNames` and `kRawNames` vectors, so they can sit in a row's names without any conversion questions.

To combine the shared rows with each table's own rows, I am changing `MakeTable` to take a list of parts, each part a vector of rows, and to flatten all of them in order. I prefer this to building a merged vector by hand at each call site or adding an append helper. Each table then reads as "the video rows, then these", and the two family tables simply pass a single part.

Ordering matters because `emplace` keeps the first value for a key and ignores later ones. The video rows currently come first in both canonical tables, and I am keeping them first, so any collision resolves the same way as before. I see no overlap between the video names and the other rows. But `kJpegNames` and `kRawNames` share names like "dng" and "cr2", and those keep their existing per-table meaning: jpeg in the general table, raw in the advanced one. The tables stay function-local statics, so they are still built once, on first use. The shared rows are a namespace-scope constant, and they are only read inside those functions, after static initialisation, so initialisation order should not be a concern.

Callers of the four table functions see the same `Table` type, so nothing outside this file should need to change. I will still check that nothing else used the old `MakeTable` signature or the initializer-list constants by type. The family tables now need one extra pair of braces to form a single part. That is easy to get wrong, and a mistake there may still compile in an unexpected way, so I want a test.

A test should pin down the full contents of all four tables against what they hold now. In particular, every video extension ("insv", "dat", "asf", "klv", "ts", "webm" and so on) should map to the same canonical name in both the general and advanced canonical tables. Neither family table should gain any video entry. "dng" should remain "jpeg" for general and "raw" for advanced, and the entry counts should be unchanged.